When report lines are deleted, the remaining lines of that report are renumbered so they run 1..n again. That renumbering uses SQLite's rowid, so it fails when the register lives in the shared PostgreSQL database. Deleting lines should renumber the survivors correctly on both stores, so that clerks sharing a server database can edit reports.

ReportStore::deleteLines removes the matching lines from jel_temp. It then selects the rowid of each remaining line of that employer, report number and type, ordered by jel_tete and then rowid. It reads each value as qint64 and updates jel_tete to i+1 where rowid matches. jel_temp probably has no key of its own, which is why the physical row id is used. PostgreSQL has no rowid. Its equivalent is ctid, a tuple identifier that stays valid while the transaction that read it runs. A ctid is not an integer, though, so toLongLong would break it.

I'll take the column name from Dialect::rowKey on the connection and use it in the select, the order by and the update. I'll keep the keys as plain QVariants and bind them back unchanged, so each driver gets the type it gave. Two things still need a look: whether this step runs inside a transaction on the server, since ctid values can change after an update elsewhere, and how ordering by ctid behaves. A server test should delete a middle line and check that the rest read 1..n in their old order. The test helper reads values through TableCheck::text, so server types print the same as SQLite's.